Taking a hold on a function can leave a task counted as a holder even though the call failed. When other holders are listed and collecting them runs out of memory, the exception reaches the caller, but the task is already counted in the holder word, or in some hold_slow paths partly through updating the state. The caller thinks it holds nothing, so it never releases, and the count is never given back. A failed hold should leave no trace: either the task is counted and gets the full list of other holders, or the exception propagates and nothing has changed.

In `hold()`'s fast paths, the word is updated first: either it is bumped with a release store of `w + one`, or a compare-exchange swaps it in when the count is zero. After that, if `h.listed` is set, the code calls `listed_others`, which takes `feature_lock`, checks the generation and calls `gather` to fill `others`. Filling the vector can allocate, and the word has already been changed by then. An allocation failure escapes with the task counted, and the caller has no way to know it needs a release. In `hold_slow`, `others` is reserved only on the path that joins the list, after `h.tasks.reserve`. The earlier path, where the count is zero, probably collects holders into `others` without room set aside first. That needs a look, but either way the reserve is in the wrong place.

For `hold_slow`, the fix is to reserve `others` once, right after the generation check and before the word is loaded. The lock keeps `h.tasks` from growing, so `h.tasks.size() + 1` covers every answer on every path. The later reserve becomes redundant and goes away. For `listed_others`, the word has already changed before the call, so reserving up front is not enough. I pass the pre-change word in as `before`. I reserve `h.tasks.size()` inside a try block. If that throws, I store `before` back with release order, to pair with the acquire loads in `hold()`, and then rethrow. A plain store is enough because, while this task counts, the word is this task's, and nobody else changes it. That holds for both call sites: the increment, where `before` is `w`, and the swap from a zero count, where `before` is the old word. Both have `w` at hand. Returning early on a generation mismatch stays before the reserve, so nothing extra happens there.

The declaration in the header gains the `before` parameter and a comment saying the word is put back if the call throws.

Tests should inject an allocation failure into the reserve in `listed_others`, on both the increment path and the swap path. They should check that the exception reaches the caller and that the word equals its earlier value afterwards. A second test should make the reserve in `hold_slow` fail and check that both `h.tasks` and the word are unchanged.